Several source files, this test file among them, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Some wrapped expressions break at odd places. Some short signatures and return statements are split when they would fit on one line. Running the formatter over the tree therefore produces unrelated diffs and noise in review.

The wanted outcome is that these files match the formatter's output exactly, with no change in what any test or function does. A format check over the tree should then come back clean.

Today this test file has a handful of statements that were wrapped by hand. Examples include the `home.Folder().Write` call that writes `Second/bookmarks.html`, the `kImports` array of kind/path pairs, and the lambda in the `RunOutcomeTest` case table that calls `CreateFolderTree` on `Favorites/B.url`. Others are the `std::count` assertion on "- Explorer Favorites updated successfully.", the `links` initializer in `RunCutShortTest`, and the write of `Two/bookmarks.html`.

Some of these lines probably run past the column limit. Others break mid-argument-list where the formatter would rather move the whole argument to its own line. The other files in the tree have the same kind of drift. For example, `SourceRecord::FilePath` and the return in `SourceRecord::Save` are split across lines although each fits on one. Two `for` loops over string literals in the CLI test also have their initializer lists aligned against the loop header.

The cause is plain hand formatting that has drifted from what the formatter produces, not any logic problem. I don't want to reflow each spot by eye to some rule of my own. The least arguable fix is to let the formatter decide every break and accept its output as is. That way a later run of the formatter is a no-op and reviewers stop seeing whitespace churn mixed into real changes. Because of this, I'm not trying to pick "nicer" breaks where its choice looks slightly odd. One example is splitting `EXPECT_EQ(` from its first argument so that the whole `std::count(...)` call sits on one indented line. Another is putting the `Two/bookmarks.html` path on its own line ahead of the `NetscapeFile` call. Overriding those choices would just bring the drift back.

The changes must be whitespace and line breaks only. I need to check that no brace, comma or token moves between lines in a way that changes meaning. The trickiest place is the case table in `ARunThatCouldNotDoEverythingSaysSo`. There a lambda sits inside a braced aggregate next to a message string, a `RunOutcome` value and a trailing `false`. Expanding the lambda body onto its own lines must leave it as the second member and keep the trailing fields attached to the same case. Likewise, the `kImports` array still has to hold the same three pairs for `kMozilla`, `kBookset` and `kFavorites`, in the same order, since the loop runs an import for each. The string literals must stay byte-for-byte identical, including the `\r\n` in the shortcut contents and the leading and trailing `\n` in the CLI expectations.

The same reformatting belongs in the other files that drifted, so that one formatter pass leaves the whole tree clean. That covers at least the CLI test and the source-record code. Any further files the formatter touches probably need the same treatment; a full run over the tree will show which.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass unchanged, namely `RunTest`, `RunOutcomeTest`, `RunCutShortTest`, `CliTest` and the source-record tests. The formatter, run again in check mode over these files, should then report nothing to change.